The desktop platform layer gives the program no place to keep the sync's sign-in password. It also has no way to change the tray icon's tool tip once the icon is shown. The sync work needs both: a stored credential on the desktop, and a tray tip that can show the current state. The same password store should also serve a windowless sync run.

The Platform interface is gaining two pure virtuals. setTrayToolTip updates the tip of an icon that already exists, and credentials() hands back the CredentialStore where the sign-in password lives. DesktopPlatform is the real implementation, so its header has to declare both overrides. It already owns the tray through tray_ and the sound player through sound_, each in a unique_ptr. The obvious fit is a third owned member, credentials_, built in the constructor from systemCredentialStore(). credentials() then returns a reference to it. A forward declaration of CredentialStore is enough in the header, as it is for the other owned types. setTrayToolTip has to do nothing when no tray icon has been added yet, which is what the interface comment promises.

The test platform gets matching overrides backed by a MemoryCredentialStore and a recorded trayToolTip. Tests can then check the tip text and the stored password without the system keychain. One thing still needs a look: whether systemCredentialStore() can ever return null. The unchecked dereference in credentials() assumes it never does.